Each GUI test fixture wires up its own dialog, open, file-dialog and choice seams, records what they saw, and must remember to undo every seam and the clock in its destructor. The editor tests also carry their own copies of the fixed time, its stamp text, and the code that builds a category page and an entry line, and other test files repeat the same code. The copies drift, and a forgotten reset leaks into later tests. I want the editor fixture and page builders to use one shared set of test helpers, with the existing tests still passing unchanged.

Today this header defines its own festeZeit and festerStempel. It builds entry lines by calling pages::eintragszeile with a title that it puts together from "Absender: " and the sender. It builds a link-entry category page by joining seitenKopf(KopfArt::Unter, ...), a koerper helper that falls back to platzhalterZeile when there are no entries, and seitenFuss. The Editor fixture's constructor installs four seams. Its destructor resets them and puts the clock back to currentDateTime. Each seam records what it is given, and each one that answers reads its answer from a member field.

The link-entry fixture Fensterlauf does the same work for the dialog and open seams and also restores the title fetch flag and the name source. The Dubletten, Pflege, import and lock tests each have their own copy of the page and entry code. So there is one pattern copied in five or six places, and every copy has its own teardown to keep correct. I want all of them to use a shared seam base and shared page builders, and I want one fixed stamp. I could fix the copies one at a time, but that keeps the duplication.

In this header, Editor will derive from testhilfe::Seams. Its constructor still sets the fixed clock and creates the form, and its destructor only resets form. The order works out: the base is built before the constructor body runs, so the seams exist before TForm1 is created. The derived destructor releases the form before the base destructor runs, so the seams are still live while the window is torn down. The shared base then has to provide everything the editor tests read: dialoge, geoeffnet, antwort, dateiAntwort, auswahlAntworten, dateiDialoge, auswahlen and texte(). It also has to restore the clock, because Editor no longer does that itself. Fensterlauf filters texte by dialog kind while Editor's takes no argument, so the base should probably offer both forms. The base should also save and restore the title fetch flag and the name source that Fensterlauf used to handle.

For pages, zeigerleEintrag and adminEintrag become calls to testhilfe::eintragVon, which takes the bare sender and adds the "Absender: " prefix. That means zeigerleEintrag passes zeigerleAbsender, not zeigerleTitel. zeigerleTitel may then have no users left, and I need to check that. zeigerleSeite goes through testhilfe::unterseite with its header data. adminSeite stays hand-built, because its header comes from adminSeitenKopf and no shared builder fits it, so I inline the placeholder fallback there and drop koerper.

The risky edge is empty pages. koerper added the placeholder line for empty entry lists. The Dubletten and import builders passed their entries through untouched. I have to make sure unterseite treats an empty list the way each caller expects, or the byte-for-byte page comparisons will change without anyone noticing. The stamp also has to stay exactly "15.12.2026 09:05:00" for festerStempel, the link-entry eintrag default, and the lock test's stempel alias.

No new tests are needed. The existing editor, link-entry, Dubletten, Pflege, import and lock suites should all pass without any change to their expectations, since they compare the bytes written against these builders. I also want to run the editor and link-entry suites one after another in a single process. That shows the base teardown really clears every seam, the clock and the name source, so nothing from one fixture leaks into the next test.